The chart window's right-click menu has only "Full view" and "Save chart as…". Users also want to copy the chart to the clipboard for pasting into a report, and to print it. They want it printed sharply, on one page, with its proportions kept. Saving has problems too. A save into a directory that does not exist yet fails, while the exported tables create their directory. The warning gives no reason for the failure. Text in SVG exports also comes out smaller than it looks on screen.

Today Form2 has one export path. picture() renders the window either through a QSvgGenerator or as a grabbed PNG. saveImage() writes those bytes through a QSaveFile and returns a bare bool. saveChartAs() then shows a static QMessageBox::warning saying the chart could not be saved to the native path. Because the result is only a bool, the user is never told why. QSaveFile also does not create missing directories, which is why a path like "missing/chart.png" fails. The table exports evidently go through OutputFiles, which reports a problem() string and, going by the test's expectation, creates the directory it writes into. I'll route the picture through OutputFiles as well: add the file and commit it. That gives the same atomic replace-only-when-complete behaviour plus a readable reason. saveImage gains an optional QString* problem, so existing callers keep working. An empty picture gets its own reason, "the chart could not be drawn", because OutputFiles never sees that case. The file name is converted with QFile::encodeName, not toStdString, so non-ASCII paths map to the local filesystem encoding.

For the message I switch from the static QMessageBox::warning to a constructed box with object names (SaveChartProblem, and PrintChartProblem for printing). Tests can then find and dismiss these boxes. The text becomes "The chart could not be saved: %1." with the reason filled in.

The SVG text size issue comes from the generator's default resolution. Fonts in points are converted at its own 72 dpi, while the screen uses its logical DPI. Calling setResolution(logicalDpiY()) makes the exported text match what the window shows. While there I unfold the PNG ternary into an early return; it behaves the same.

Copying is simple: put grab().toImage() on the QGuiApplication clipboard. Pasting into most programs wants a bitmap, so the grab is right there. Printing is different. A grabbed pixmap would be blurry at printer resolution, so print() renders the SVG picture through a QSvgRenderer onto the printer. It scales size() to the page's paint rectangle in device pixels, keeping the aspect ratio. The image is centred horizontally and placed at the top, the latter as the header comment promises. It returns false if the SVG is invalid or the painter cannot begin or end. printChart() sets up a high-resolution landscape QPrinter named after the window title and runs a QPrintDialog with an object name. It quietly returns on cancel and warns on failure. print() takes the printer by reference so a test can drive it with a PDF printer and skip the dialog.

ChartView needs copyRequested and printRequested signals, emitted from its context menu alongside "Copy chart" and "Print…". Form2's constructor connects them next to saveRequested. The header needs a QPrinter forward declaration and the new slots. The includes change accordingly: QDir and QSaveFile go; QClipboard, QFile, QGuiApplication, QPrintDialog, QPrinter, QSvgRenderer and the output-files header come in. The build probably has to link the print support module, which still needs a look.

Tests should pin down several things. The menu entries must appear in order: "Full view\tEsc, Home", "Copy chart", "Save chart as…", "Print…". Saving into a not-yet-existing directory must succeed, and the PNG must match the form's size. SVG output must still contain the axis titles and labels. A failed save should report a non-empty problem. Printing to a PDF printer should succeed, and copying should leave a non-null image on the clipboard.